When an update download fails, nothing happens in the main window. Kalvo says "Downloading update..." indefinitely, no progress window is shown, the user is never told what went wrong, and the sign-in is left stuck. The progress window should appear over the main window during the download. On failure, the user should see the reason, and the program should continue as it does when the user declines the update.

Right now start_update_worker only hands ProgressDlg's progress callback to the worker. It never shows the progress window, so nothing appears. The worker is also going to send UWM_UPDATE_DONE_MSG carrying the failure reason as its text when it cannot download or start the installer, but CMainDlg::handle_text_message routes UWM_DO_UPDATE_MSG and ignores that message. I'll add a branch that forwards UWM_UPDATE_DONE_MSG to the handshake. The handshake closes the progress window, logs the reason, shows an error box, runs loginError() so the page form comes back, and posts close, which matches the declined path.

Showing the window needs a parent, so SignIn takes a function that returns the main window. A stored pointer won't do, because the window probably doesn't exist yet when CMainDlg's members are built. The lambda that returns GetWindow() mirrors what m_dialogs already uses. I also need to look at whether a successful download can deliver the same message with empty text. Tests should pin the exact order: close progress, message box text, loginError, WM_CLOSE, plus the log line.